When a job fails, the user sees the program's own failure sentences for file, office-automation and converter-timeout problems with a bare error number tacked on, such as "(error -2147417851)". The number tells the user nothing. Those sentences should appear as they are. Other, unforeseen failures should keep their number so they can still be told apart.

Today FailureReason handles a few cases first. For a file failure after the PDF was created, it names the target and explains why it is not writable. Any other failure falls through to the description with " (error N)" appended. That is how an automation failure ends up as "The office rendered no pages. (error -2147417851)". For file failures, AutomationFailed and ConverterTimeout, the description is already a full sentence written for the user, so I will return it unchanged. I will keep the number only for the generic fall-through, for example InternalError. I am choosing a short list of known families rather than dropping the number everywhere, because for an unexpected failure the number is the only clue we have. NoPdfReason looks unused now, so I will remove it.

In the outcome test table, the "print refused after opening" row has to expect the bare sentence. I will add two rows. The first is a FileAccess failure with no target chosen; its sentence must come through with no number, and since pdfCreated is false for that row it reaches the new branch rather than the target-path branch. The second is an InternalError, which must still read "Internal error (error 51)".